The module identity test reads extended class info only through the version-3 factory interface. It therefore does not check that a host which understands only the version-2 interface can obtain that interface from the module and enumerate the classes. Hosts query these interfaces separately, so the test should confirm that the version-2 interface is exposed and returns correct class info.

Today the fixture's SetUp loads the module, takes ownership of the base factory, and queries only IPluginFactory3 with IPluginFactory3_iid. The listing test then calls getClassInfo2 on factory3. Because IPluginFactory3 inherits getClassInfo2, that call succeeds even if the module's queryInterface would never answer IPluginFactory2_iid. So the test misses exactly the failure an older host would hit: asking for the version-2 interface and getting nothing back.

I'll add an Owned<IPluginFactory2> factory2 member next to factory3. In SetUp I'll fill it with query<IPluginFactory2> on IPluginFactory2_iid and add ASSERT_NE against nullptr, so a missing interface fails at setup. The listing test will call getClassInfo2 through factory2, and its existing checks on cid text, cardinality 0x7FFFFFFF and category stay the same. The factory3 query and its assertion stay, so version-3 support is still checked. Any tests that really need version-3 features should probably keep using factory3, but that still needs a look.